Several part-drawing files each define their own small helpers that return how far a part's columns or rows extend on the target: half the width, the full width, or the full height. The polyhedron-parts file and the kaleidoscope-parts file both carry an identical half-width helper, and the kaleidoscope file also has full-width and full-height copies. These duplicates can drift apart, and every new part file has to write them again. Maintainers want these common extents defined once, next to the part parameter structure, and used by every part that needs them. The drawn output should not change.

Right now this file defines HalfWidth, which returns t.halfW(), and PitchedHeight, which returns t.H scaled by 1/1.4. The four polyhedron parts (stellated octahedron, small stellated dodecahedron, great dodecahedron, great stellated dodecahedron) all pass HalfWidth as columnsExtent and PitchedHeight as rowsExtent. The kaleidoscope file has its own HalfWidth with the same body, plus FullWidth and FullHeight. Each copy is a separate non-inline function in its own translation unit, probably at file scope. That works, but it is plain duplication, and the identical name in two files hides the fact that both mean the same thing.

I want to move the three general extents into the header that declares PartItemParams, as ExtentHalfW, ExtentW and ExtentH. They need to be inline because they live in a header included by several files, and their address must still work as a constexpr function pointer in the designated initializers. I am giving them a distinct Extent prefix so they don't collide with any local helper that is still around. PitchedHeight stays in this file. Only these polyhedron parts use its 1/1.4 pitch, so making it shared would just clutter the header. CentreY in the kaleidoscope file stays local for the same reason.

In this file the change is to delete HalfWidth and point the four columnsExtent fields at ExtentHalfW. In the kaleidoscope file, HalfWidth, FullWidth and FullHeight are swapped for the shared versions. Other part files may have their own copies of these helpers, and I still need to check for them. The bodies stay the same, so layout does not change. A test should check that the tiled column and row counts, and the generated output for each of these parts, are the same before and after, especially the half-width column count.